The sharing rules between two holders of a settings store must already apply the very first time a store is opened, before any lock file for it exists. A later opener asking for a mode that the first holder's sharing forbids must be refused, even when the first holder shares fully. Opening a store must also leave no extra files beside it. This matters because a fresh store is exactly when two editors are most likely to race on it.

TDynamicFile::Open resolves a rule for the requested mode. It refuses with "File not found" when the store is missing and the mode needs it. It now also refuses when the rule writes, or the file is absent, and PathResolver::MayWrite says the path cannot be written. Only after that does it acquire a ShareLock from the rule's access and share. The existing SharingModesHoldBetweenProcesses test probably runs against a store that has been opened before. So nothing pins what happens when the lock state has to come into being on the first Open. On a fresh file, the first holder's sharing could be recorded late or not at all, letting a conflicting second opener through. I still need to check how ShareLock creates its state.

I want the test to give each case its own fresh store, written with WriteBytes so each one really starts without prior lock state. Each case opens a holder, then a second TDynamicFile in the wanted mode. The grid covers several held modes against mode -1, which must all be refused. It also checks mode 1 against 2, which is refused, and -3 against 2, which opens, so the test does not simply refuse everything. A SCOPED_TRACE names the failing pair. Finally, the directory listing, including hidden entries, must hold only the store files. That proves no lock file or other leftover stays beside the stores after the holders close.